The configuration page and the real-time page each have a "download to text file" button, and each carries its own copy of the same save flow. Both ask for a file in the last-used folder, write the text, warn with the path and the reason if the write fails, and remember the folder only after a successful save. The two copies already differ in small ways, such as how the folder is derived and the debug output. I want the two downloads to behave identically and to stay that way, with each keeping its own failure message.

Right now ConfigDownBtn_clicked and the real-time path (RTDataDownBtn_clicked handing off to writeRealTimeFile) each define their own kDownPathKey, "path/downpath". Each reads the stored folder from m_settings, defaulting to ".", and opens prompts().saveFileName with the "(*.txt);;All Files(*.*)" filter. Each calls writeTextFile and on failure warns with the native-separator path and the error. They derive the folder to remember differently. The configuration side uses QFileInfo(path).path(). The real-time side uses path.left(path.lastIndexOf('/')), which for a path with no '/' gives back the whole path rather than a folder, since lastIndexOf returns -1. Two copies of one behaviour have already drifted, so the fix is to share the flow, not to patch one side.

I'll give BMSMainWin a single private saveTextAs(text, failure) in the shared main-window source. It takes the text to write and a translated failure message with %1 for the path and %2 for the reason. Each page keeps its own tr() wording, so the existing translations still apply, and the caller passes the translated template while the helper fills in the arguments. The key becomes a local inside the helper. The folder comes from QFileInfo(path).path(). writeRealTimeFile goes away, along with its header declaration and the now-unused includes (text_file.h, QDir, QSettings) in this file.

The real-time guard stays in front: when real-time display is on, the button still refuses before any dialog opens. Tests should check that a cancelled dialog writes nothing and leaves the setting alone. A failed write should warn with the page's own message and keep the old folder. A successful save should store the file's parent folder, the same for both pages.